Two gaps in the calendar command line. Giving --find more than once keeps only one of the wishes, when each should narrow the days further. The ICS export also ignores which numerology system drew the calendar, so two systems' calendars for one person can collide on import.

Right now run() hands parser.value(u"find"_s) to DayFilter::parse. That is a single string, so a repeated --find is reduced to one value and the others are silently dropped. The tests are moving to a list of finds, and one case expects that meeting both personal-day=2 and personal-month=6 matches. So the parse call should take parser.values(u"find"_s) and let DayFilter combine the conditions. The --weekday option stays a single value.

calendarIcs now needs the System to build each event's UID, so runCalendar passes *m_system along with the days. I should check that m_system is always set by the time runCalendar reaches the ICS branch. I also need to confirm the option is declared so it can repeat. Tests should cover several finds that must all hold. They should also check that UIDs differ between systems but stay the same when a span overlaps another.